The KvFramework sources follow no single layout. Some namespaces open with the brace on the same line, and the handle-closer structs are squeezed onto one line each. Long calls also run past the usual width. The headers, such as the one defining the icon, menu, GDI and image-list handle aliases, should match the project's house style so reviews and diffs stay readable. Behaviour must not change.

In this header, the namespace KvFramework opening brace sits on the same line as the keyword. IconCloser, MenuCloser, GdiCloser and ImageListCloser are each one-line structs with an inline operator() that calls DestroyIcon, DestroyMenu, DeleteObject or ImageList_Destroy. The related files use the same compact style inconsistently, and in some of them long argument lists overflow the line. This looks like an inconsistent brace style more than a bug. I want one rule everywhere: opening braces on their own line for namespaces and structs, with the struct bodies expanded.

I am choosing a purely mechanical reformat, probably done by running a formatter over the whole project, rather than hand-editing only the worst spots. That keeps the other headers and sources consistent in the same pass. The aliases CIconHandle and CMenuHandle over KvBase::CUniqueHandle stay as they are. No test is needed beyond confirming that everything still compiles and that no tokens change.